When a round stamp carries a dithered bitmap emblem, the vector files should hold exactly the pixels that the raster output inks. Each black patch and each hole of the emblem should come out as a clean outline, with a corner only where the edge turns. The emblem must be cut to the stamp field and cut wherever text of another colour lies over it. When outlines are merged, no two outlines of one colour may overlap. This matters because cutters and printers fill these files with either fill rule, and any gap or doubled area shows as a visible flaw.

The test file already has what I need to compare the two outputs. `recordInk` turns a design into ink operations, `resolveInk` turns those into shapes with or without merging, `paintInk` gives the raster reference, and `paintInkPath` draws a resolved shape. What it lacks is any check that a bitmap emblem, above all a noisy dithered one, comes through vectorisation pixel for pixel. The new tracing routine will live behind an `Outline.h` header. I test it directly as `toneOutline(picture, colour, window, at)`, which returns a `QPainterPath` in preview units.

For that routine I want a table of small pictures written as text: '#' for black, rows split at '/'. Each row gives the expected number of loops and of corners. A single pixel and a 2×2 block are one loop with four corners, so the tracer must join collinear edges and not emit one segment per pixel side. An L shape has six corners. A frame has two loops, one round the outside and one round the hole. Two pixels touching only at a corner must give two separate loops of four corners each, not a figure eight. A chequered 3×3 gives five loops and twenty corners. A U shape is one loop of eight corners, because its inside is open to the edge and is not a hole. An empty picture, a window covering only part of a run, and a window lying entirely off the picture cover the clipping cases.

I count corners from the path elements. Each loop is one move plus a line to every other corner plus one closing line back to the start, so moves plus lines minus loops equals corners. I then fill the path under both WindingFill and OddEvenFill. The picture is enlarged by (4, 3) and scaled by 4, and the path is placed at (3, 2), so the offset is exercised and ink outside the picture would be caught. Every subpixel must be dark exactly when its source pixel is black, inside the picture and inside the window. Because both rules must agree, hole loops have to run opposite to outer loops.

The integration test writes a 600-pixel noise image with `testing::writeNoise` and puts it in `testing::heavyRoundSeal`. It shifts the emblem to (-150, -170) so it spills past the field, and gives line 3 a blue colour of its own so that the text cuts the emblem. First I check that `inkBounds` stays within the canvas, which shows that only the field is ink. Then I render the raster and the vector shapes at scale 4 and compare the pixels inked in any colour. The shared fraction must be at least 0.999 for unmerged outlines. When merging I allow 0.99, since the toolkit flattens the letter curves during the union, while the emblem's pixels should stay exact.

With merging on I also fill each shape alone, without antialiasing, and count how often each subpixel centre is covered. The number of subpixels covered twice must be at most one in a thousand of those inked. That tolerance allows for edge coincidences, but it still fails if real overlap exceeds that share.

For support I add `pictureOf` to build images from the text rows, `covered` to render into a scaled antialiased canvas through a `std::function` callback (hence the `<functional>` include), and `darkPixel` with a blue-channel threshold of 128. The outline code itself and its use in resolving emblems are changes elsewhere that still need checking against these tests.